Gallery thumbnails do not match what the editor shows when the picture is opened. They are drawn without the camera's calibration, so hot pixels show. They also ignore the tone values saved in the picture's state file, and a thumbnail the camera itself stored in that file is used as is. A thumbnail should look exactly like the opened picture's first render.

Right now `renderThumbnail` takes only the source, channel order and tuning. It passes an empty calibration to `readRawProperties`, so hot pixels are never repaired, and it never reads the state file. The index work loop also takes any embedded state thumbnail whenever `editor.hasThumbnail()` is true. A state file the camera wrote can hold a thumbnail with its own look and with the hot pixels still in it. I am telling the editor's own thumbnails apart by `editor.state().depthOfField`, which, as far as I know, the editor always saves. When it is absent, the picture is rendered instead.

To render like the editor, `renderThumbnail` gains a calibration hash and a state path, both defaulted so existing callers keep working. `Setup` gets a `CalibrationLookup` function, because the task does not own the calibration store. When it is null, rendering goes ahead without calibration. The state is deserialized with `StateSettings` only. A missing file is skipped without a message, and an unreadable one just logs a message and falls back to the plain render. Whoever builds `Setup` still needs to supply the lookup; I need to check where that happens. The test should check that a state with no thumbnail, and a state holding a camera thumbnail, both give a thumbnail the same size as the editor's coarsest level and close to it in pixel values.